A help file that is not a plain, modest file can hang or swamp the program. When the help pane is asked to load a name that turns out to be a FIFO, opening it waits for a writer for ever and the window freezes. A very large file under a help file's name is read in and shown cut off. The lookup also accepts large files. Wanted: anything that is not a regular file within a small size limit counts as absent, both when the help file is found and when it is loaded by name.

Right now `IsReadableFile` accepts any path that `QFileInfo` calls a readable file, whatever its size. `HelpPane::LoadFile` never asks it at all. It goes straight to `file_.open(QIODevice::ReadOnly)`, which on a FIFO blocks until something writes. It then reads in `kReadChunk` pieces while the buffer is under `kMaxHelpBytes`. A file past that cap is quietly truncated and rendered, not refused. The cap is a private constant of this file, sized in tens of mebibytes, far above what a help file of a few kB needs.

I want one rule in both places. `IsReadableFile` should also require `info.size() <= kMaxHelpBytes`. `LoadFile` should call it before the open, so a FIFO or directory is turned away without blocking. A file can still grow between the check and the read, so I let the loop run while the buffer is `<= kMaxHelpBytes` and refuse the load if it ends up past the limit. That reads at most one chunk beyond the cap and treats the file as absent rather than showing a truncated copy. A file exactly at the limit stays accepted. Since a regular file's size is never negative, the reserve no longer needs its `size > 0` guard.

The tests need `kMaxHelpBytes` too, so it moves out of the anonymous namespace, probably into the header. Its value probably drops to what the tests expect, one mebibyte. A test should cover a FIFO, a sparse file one byte over the limit, a directory, and a file exactly at the limit, each in the working directory. Lookup should fall through to the installed copy for the first three and take the working-directory file for the last. `LoadFile` on each name should return without blocking, false for the rejected ones.